The shared root folder, where users may place links and special files, needs stricter handling in the POSIX file layer. No write should go through a link, links leading out of the folder should not be followed, only regular files should open, and a copy that fails part-way, for example on a full disk or a quota, should leave no partial target. The tests need ways to set up these situations on POSIX, and the test file-system wrappers must keep up with the interface.

This support header already offers `RunningAsRoot` and `ArchiveAttributeCanBeCleared` so tests can adapt to the host, and `ConfinedFiles` forwards each `plat::FileSystem` call to `real_`. None of it lets a test create a FIFO, make a write fail part-way, or run without root's power to change any file. I am adding three POSIX-only helpers. `MakeFifo` takes a Windows-style path and asserts inside, so it returns void. `FileSizeLimit` is an RAII guard that lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the test. It saves the previous limit and the previous handler and restores both on destruction. `OrdinaryRights` switches the effective uid to nobody only when running as root, and switches back afterwards. That lets permission-dependent cases run under root rather than be skipped. Both guards are non-copyable, because a copy would restore the saved state twice.

The file-system interface is gaining a query, `LeadsOutside`, that reports whether a path's link points out of the current folder. `ConfinedFiles` has to forward it to `real_`, and the faulty wrapper elsewhere needs the same. The tests should pin down several things. A copy of a 1 MiB file made under a 4096-byte limit must fail and leave no target. Opening, copying, renaming, creating a folder, deleting or setting attributes through links must be refused with access denied, while the file outside stays untouched. A link inside the folder is still followed for reads.